The simulated device model only has one reaction to a bad request. Real devices differ: some drop a malformed or wrongly keyed request silently, while others answer with a refusal. We need the model to support both behaviours, chosen per device configuration, so that client code can be tested against each. A refusal should come back under the logged-in session's key, echo the request's opcode and carry a failure status. Packets with an unknown opcode, and data that is not a packet at all, should still get no answer in either mode.

The device fixture builds requests with `Request(opcode, payload, key)` and feeds them to `dev.receive`, which returns the datagrams the device sends back. Requests that are malformed or encrypted under the wrong key need a reaction of their own. I want to state exactly what counts as "bad": a length field that disagrees with the bytes actually carried, a get-config request under a key other than the session key, and a station-profile set under another key. I'll check in the model code how each of these is handled today before changing it.

The cleanest approach is a setting on `DeviceConfig` with two modes, silent and refuse, not a separate device type. The existing tests already build a `Fixture` from `Known()` plus a config, so a new field fits in without touching them. For the refusal I'll mirror what a plain failure looks like elsewhere: the same opcode as the request, with a payload of TLV 0x91 holding a single zero byte. The reply has to be sealed with the logged-in session key. The client can only read the refusal under that key, even when the request used "other".

One edge case needs care. The length-mismatch request still decodes as far as its opcode, so refuse mode can echo that opcode. An unknown opcode (5, or 12 with a status TLV) gives the device nothing sensible to refuse, so it stays unanswered in both modes. A short non-packet like "SWP" gives no opcode at all and also gets no reply. The two unknown opcodes should be counted as `Kind::Other`, so `seen(Kind::Other)` comes to 2. That means the non-packet probably must not bump that counter. I need to confirm where the classification happens so the count is right.

The test should run every bad case under both modes, each with a fresh, logged-in fixture. In silent mode the output must be empty. In refuse mode it must be exactly one datagram that opens with the session key, with the matching opcode and the failure payload. A final block, in refuse mode only, checks that unknown opcodes and garbage stay unanswered and pins the Other count. I'll drive the cases through a small table of `std::function` builders, so `<functional>` has to be included.